The program has several private copies of the "seconds to a whole number" conversion, and they disagree. Some saturate at the bounds of int, one floors and returns 0 for negatives, one returns 0 outside int, and some clamp at a 64-bit bound. The profile graph should use one shared set of conversions so that times and durations behave the same everywhere.

Today the graph item pulls wholeSeconds from profilenumbers. It truncates towards zero, saturates at the bounds of int and gives 0 for NaN. I use it in three places: the "mn/s" title duration, the time passed to getPositionAt at a window edge, and xpositionToTime. I am moving the conversions into one shared header. There, wholeSeconds becomes the 64-bit variant: truncating, NaN to 0, held at ±1e18. truncatedInt keeps the int-saturating behaviour, and nearestSeconds rounds. So each call site has to pick the right one rather than keep a name whose meaning has shifted. xpositionToTime returns int, and getPositionAt is probably int-based, so both take truncatedInt explicitly. Calling the qint64 wholeSeconds there would narrow silently instead of saturating.

The title duration is only text, so it can use the 64-bit wholeSeconds and stop clamping at int max. I keep the floor at zero with std::max<qint64>, and the minute and second arithmetic becomes 64-bit. The profilenumbers using-declaration goes, along with the old helpers in that namespace. The diveprofileitem and painter files need the same include and call-site choices. The shared behaviour is what the tests should pin down: 1103.9999 truncates to 1103 but rounds to 1104, and -2.7 gives -2 truncated but -3 rounded. NaN gives 0 everywhere. ±3e9 saturates for truncatedInt but survives for wholeSeconds, and ±infinity lands at ±1e18.